Ranking a large log currently costs far more memory and time than it should. The accumulator keeps most items as views into the log's own text, so when it compares a new item with one first seen much earlier, it pulls that distant part of the log back into memory. The first sightings of items are spread across the whole log, so in practice the whole log ends up resident. Robot lines are also slow, because each one is checked string by string against the full robot list. Rankings should stay small and fast on big logs while producing exactly the same tables.

Today `Rankings` takes a shared pointer to the `LogText` and stores its buffer. Its `keep` returns the text unchanged when it lies inside that buffer, and otherwise copies it into a `std::deque<std::string>`. Views into the log looked cheap, but every hash-table comparison against an earlier item reads the log at that item's position. First sightings are scattered across the log, so memory use grows with the log rather than with the number of distinct items. I'll stop viewing the log altogether and copy every kept item. Copying only the outside items would leave the same access pattern in place.

For the copies I want storage that never moves and adds little per-item overhead. One `std::string` per item would mean an allocation and a header for each of what can be a million items, as in the window test with a million distinct paths. So I'll write a small `TextStore` that bump-allocates out of fixed 64 KiB blocks held by `unique_ptr<char[]>`. Because the blocks never move, the views handed back stay valid even after `Rankings` is moved. Empty text returns an empty view without touching any block. Text longer than a quarter of a block gets its own exact-size block, so it doesn't waste most of the current one. When the remaining space is too small, a fresh block starts. The constructor loses its log argument, so every place that builds `Rankings` with a log needs a look.

For robot lines, `addLine` loops over the robot list with `TextPos` until one entry hits, even though the pass has already decided that the line is a robot line. I'll have the caller compute the entry once and carry it as `robotEntry` in `RankedLine`. The caller gets it from the `robotsAndFavicon` matcher through a new `firstOf(text, group)`, which scans in a mode that keeps the lowest matching pattern id within the group. The result must be the first entry in the list's order, not the earliest one in the text. Pattern ids are numbered in the order the list first holds each entry, so the scan can stop early once it reaches id 0. An entry listed twice carries the union of its groups. With the robot list gone, `addLine` drops its second parameter, and callers and tests need adjusting.

The matcher test should pin `firstOf(text, 1)` to a plain loop over the list that checks group 1 against each entry's merged groups, including for duplicated entries and texts with no match.